When a show is playing and a library edit leaves the app on the Track Library, the set player is not visible. This happens with an import, or with deleting tracks, including the playing song's own track. After the edit, the light-show list on screen should not hold the show's song. The players and the timeline should be empty. Once the user switches back to the Show Library, the show's song should return to the players and be playable with space. If its track was deleted, the song that followed it should return instead.

Today `SetSequence::reloadAfterLibraryEdit` reloads the elements and preloads the songs. Then, if `loadedIndex` is not -1, it reloads that song straight into the players with `loadElement`, whether or not the set player is on screen. When the edit ends on the Track Library, this leaves the show's song sitting in the players behind the light-show list, which should be empty. When the loaded song's row went with the edit, `loadedIndex` is -1 and nothing is reloaded at all, so the following song never comes back.

I want to separate "the song needs to go back into the players" from actually putting it back. `reloadAfterLibraryEdit` will take a `shown` argument and set a pending flag, `songOutOfPlayers`. It loads immediately only when the set player is shown. A separate `putSongBack` clears the flag and loads the song. It uses `loadedIndex`, or, when that is -1 and `goneSong.playing`, the index of `goneSong.nextElementId`, clamped to 0. The caller that shows the set player again must call it. I still need to look at how the host wires that in and passes `shown`. Reloading on every refresh is the obvious alternative, but it would keep filling the players while they should stay empty. The pending flag must be cleared wherever the loaded state resets: `setCurrentSet` when not keeping the view, `clearElements`, and `loadElement`. Otherwise a stale put-back could override a newer choice.

The test plays a show and runs two rounds. First it does a refresh as an import does, then it deletes track 0. Each time it checks that the light-show list is visible, the current light-show id is -1 and the main player path is empty. After switching to tab 1 it checks that the set player shows index 0 with the expected track and its light show, and that space plays again.